Several things in the puzzle window's play mode are off. The hover tooltip can cover the cell under the mouse, and it does not come back after the pointer leaves the grid and returns to the same cell. Dropping a word from the list onto a cell with a hidden number is refused. After a drop, typing still goes to the list instead of the grid. A Sudoku toolbar shows marking buttons for symbols the puzzle does not use. The context menu lacks "Begriff suchen..", hides "Tooltips anzeigen" for some kinds, and does not tick the chosen marking.

Today ShowHoverHint works out a single screen point for the floating hint. For Swedish puzzles it takes the mouse position plus 14 pixels each way. For number puzzles it takes the cell's corner minus 3. For header lines it takes the corner plus 3, one row height lower. Each of these is a guess about where the hint will not get in the way, and none of them knows how big the hint will be, so the hint can end up on the very cell the user is looking at. Rather than add more offset cases, I want to give the frame the cell's rectangle in global coordinates: the grid's CellRect at the cell, moved by the margin and mapped to global, with the cell's size. The frame then decides where "beside" is. That means ShowHintAt takes a QRect instead of x and y, and its counterpart in the frame, plus the test double that records hints, still needs a look. With that change the pos parameter is no longer needed, so RaetselMouseMove passes only the cell.

Hover hints are only shown when the cell changes, and m_lastHoverCell guards this. When the pointer leaves the grid, nothing resets that value. So if the pointer comes back onto the same cell, no hint appears. I can fix this in eventFilter, which already watches m_grid. On QEvent::Leave I reset m_lastHoverCell to (-1, -1) and close any visible hint, then return false so the event still goes on. The test sends a Leave event, checks that the hint is closed, hovers again and expects a second hint. It also compares the recorded Cell with the mapped cell rectangle, in place of the old offset table.

RaetselDragOver compares the raw Number with the range 1 to 199. A cell whose number is hidden probably carries extra bits, so it falls outside that range and the drop is refused, even though the cell still starts a word. Stripping those bits with PlainNumber before the range check fixes this; I should confirm the helper does exactly that. After RaetselDragDrop the keyboard focus stays with the list the word came from. So after the drop I make the parent QMdiSubWindow the active one, if there is one and it has an mdiArea, and then give m_grid the focus.

In the toolbar, CreateToolbar builds the marking buttons for tags 0 to 13, but UpdateToolbar never hides the ones the puzzle cannot use. I keep each button in an array indexed by tag. In UpdateToolbar I show a tag only if it is at most Puzzle().ColCount, or if it is 13 (the two-symbol marking). The shown buttons are laid out one after another from the left, and m_panelMark gets a fixed width equal to their total width, so there are no gaps. For a nine-symbol Sudoku the test expects the buttons for 10 to 12 to be hidden and the two-symbol button to sit right after the 9.

In the popup I add the new LookUpWord action next to ShowClue and LookUp. Its visibility follows the same clues rule in the commands class. "Tooltips anzeigen" goes through MirrorCommand directly. The current mirror helper probably also copies the command's visibility, and this item should be there for every kind. In the aboutToShow handler, the mark submenu items become checkable, and the item whose tag equals m_session.MarkSymbol() is ticked.

The status tip for the lengths item reads "Die Längen der Begriffe in Knobelgittern anzeigen". It has to change in both places where it is set: CreatePopupMenu and the non-Sudoku branch of MenuRaetselPlayPopup. Otherwise the two places disagree.